The game will not start on Windows 7. At startup it calls SetProcessDpiAwareness directly, and that function lives in shcore.dll, which Windows 7 does not have. The loader therefore refuses to run the executable at all. The game should start on Windows 7, without per-monitor DPI awareness there. Newer systems should keep getting per-monitor DPI awareness as they do today.

Today runGame calls SetProcessDpiAwareness(PROCESS_PER_MONITOR_DPI_AWARE) under _WIN32. Because that is a direct call, the executable imports shcore.dll statically, and on Windows 7 that import alone is fatal before any of our code runs. The manifest already declares per-monitor awareness (PerMonitorV2 where Windows understands it), so the call is only a fall-back for systems that don't read that manifest entry. It does not have to succeed everywhere. I'll replace the direct call with a helper in an anonymous namespace. The helper uses LoadLibraryW to load shcore.dll, looks up SetProcessDpiAwareness with GetProcAddress, and calls it only if both are found. I could switch to a user32 API instead, but the shcore one matches what we call today, and a runtime lookup removes the import without touching the build.

GetProcAddress returns a FARPROC. I'll cast it through void* to the typed function pointer, because a direct cast between function pointer types triggers a warning. I also need to include windows.h ahead of shellscalingapi.h for HMODULE and LoadLibraryW. I'm deliberately not calling FreeLibrary, since the setting should hold for the life of the process. Unit tests can't really cover this. What to verify is that the Windows build no longer imports shcore.dll, and that the game starts on Windows 7.